The level loader and the level reader each decide on their own what counts as a valid stage number: one checks kFirstStage through kLastStage, the other checks 1 through 4. They can drift apart, so a header the reader accepts could skip stage set-up, or the reverse. One shared rule is wanted.

Right now LevelLoader::LoadLevel calls a file-local IsStage, which tests the stage against kFirstStage and kLastStage. LevelReader::ReadHeader separately hard-codes stage >= 1 && stage <= 4 before it stores header.stage. Both describe the same idea, "is this a real stage", yet nothing ties them together. If the stage range ever changes, one of the two will quietly disagree. The loader would then build or skip SetupStage differently from what the reader reported. I will drop the local IsStage and use a single IsStageNumber from core/Stage.h at both sites. The reader will include that header for this purpose. I am also tidying LevelReader::ReadWord to use the shared ParseConfigNumber, so its member istringstream and the sstream include go away.

A test should pin down both ends of the range. A header with the lowest and highest valid stage both load and run stage set-up. Zero and one past the last stage are reported and skip set-up, identically in reader and loader. Numbers should still be rejected unless the whole word parses.